The Window menu has an entry for the script view kind, but choosing it does not open the script programming view where examiners write and run their own scripts against a disk. We want that entry to open the script view as a document window alongside the others. Since scripts can loop forever, the main window's existing stop request should also be able to halt a running script, after confirming with the user. The documentation tour should be able to open the view and run a sample script.

Right now CreateMenus builds the Window menu with cascade and tile, then lets m_pViews->AddMenuActions add one action per view kind. The action for ViewKind::kScript has whatever generic handler the view set wires up, and that handler does not produce a ScriptView. The view set probably names its actions "view%1Action" with a 1-based kind index. I still need to confirm that naming in view_set. If it holds, I can look up that action by object name after AddMenuActions, disconnect its triggered slots and connect it to a new MainFrame::OpenScriptView. That keeps the view set generic, so I don't have to teach it about a widget that needs the workspace context and the box notifier. If the lookup fails, the menu simply keeps its old behaviour.

OpenScriptView builds a ScriptView from m_ws.Context() and m_ws.BoxNotifier(). It adds the view to the MDI area as a subwindow that deletes itself on close, gives it a reasonable default size, shows it, and returns the view. Returning the view lets the screenshot tour fill the editor, maximize the window, call Run, and wait for RunFinished. So the declaration goes into the header with a forward-declared ScriptView.

OnStopRequested only stops the workspace when it is busy. A script that never returns is the hang this pane should cover. I'll walk m_pMdi->subWindowList(), qobject_cast each widget to ScriptView, and for each one that IsRunning, ask with kStopQuestion before calling Stop. Several running scripts mean several confirmations, which is acceptable. A test should check three things: the Window menu's script action opens a ScriptView subwindow, the stop request prompts only when a script is running, and Stop is called only after the user confirms.